The horizontal column limit is one global value, so a window's horizontal scroll bar range and its scroll-to-home can disagree with that window's own width. Scrolling and the scroll bar range should follow the limit of the window being shown.

In this file, MoveOrigin sets the horizontal scroll bar's maximum to the larger of MaxCols() - visCols + 1 and w.firstCol. ScrollHome resets firstCol to 0 and sets the maximum to MaxCols() - visCols + 1. Both use a no-argument MaxCols(), so every window gets the same column range. The undo code is also moving from a global WorkBufferSize() to WorkBufferSize(w), so the line capacity probably becomes per window. A global column count would then be wrong for any window whose limit differs. I considered keeping MaxCols() and having it read some "current window" state. That breaks as soon as more than one window exists, and it hides the dependency. Passing the window explicitly keeps it visible.

I keep the std::max against firstCol in MoveOrigin so a window scrolled past a smaller limit still gets a valid thumb position. Every other caller has to switch to MaxCols(w) as well. That includes HorizontalStep and the limit in ScrollRequest, the clamp in positionAt, GetNormalizedDrag's right edge, and ShowViewAfterUndo. The tests comparing drawn-range normalisation must compute the edge from the window. A test should check that the horizontal scroll bar maximum and the End scroll use the window's own limit.